Writing a parsed calendar back out is wrong when one component's name extends a sibling's, for example VEVENT and VEVENT-X. The first event's alarm ends up inside VEVENT-X, so the output no longer matches the input and re-parsing gives a different table. Writing must keep each sub-component under its own parent, so that parse and write round-trip.

Keys in ical_properties sort byte-wise, and "-" sorts before "/". So "/VCALENDAR/VEVENT-X" lands between VEVENT's properties and "/VCALENDAR/VEVENT/VALARM". write_ical nests only by counting slashes. VEVENT-X has the same depth as VEVENT, so it closes VEVENT. VALARM is one level deeper, so it then opens inside VEVENT-X. Depth alone cannot express parenthood.

I fix both sides. The map gets a comparator that ranks "," and then "/" below every other byte, so a whole subtree sorts before any sibling whose name merely extends its own. The writer tracks open components by full key. Before each BEGIN or property, it closes every open component that is not a prefix of the entry's parent path ending at a "/" boundary. END strips trailing repeat digits from the name. A property's path ends at the first ",", because component names hold no comma. A test should parse the VEVENT/VEVENT-X text and check that write_ical returns it exactly and that re-parsing gives the same table. The fuzzer can also require that a table with no digits comes back whole.